The sway, Hyprland and KWin backends each parse compositor JSON in their own way. Sway and Hyprland each carry a private nesting-depth pre-check and object-member lookup, with different depth limits. KWin parses with no depth check. The sway code also reaches into an X11 header just to clean up display text. Compositor replies should be parsed and guarded the same way across all the Linux backends, so one fix covers all of them. The sway window-tree, event and version readers should keep their current results for well-formed replies.

Today the sway module parses JSON itself. `parse` first runs `nestedTooDeep`, which walks the text and counts `{`/`[` depth outside strings, skipping the character after a backslash, and gives up past `kMaxNesting` (512). Then it calls `json::parse` with exceptions off and turns a discarded value into `std::nullopt`. A local `member` returns a pointer to an object's field, or null when the value is not an object or lacks the key. Every reader in the file builds on those two: `stringMember`, `trueMember`, `pidOf`, `rectOf`, `hasChildren`, `viewsOf`, `classOf`, the fullscreen check, `swayWindowsFromTree`, `swayEventMayMoveWindows` and `swayVersion`. For `displayableText` it includes `platform/linux/x11/ScreenRules.h`, which pulls an X11 header into a sway backend.

The Hyprland parser has a near-identical copy: `nestingWithin` with an `escaped` flag instead of index skipping, a limit of 32, and its own `member`. The KWin report parser has no depth guard at all. Three copies with three policies is the real problem. A fix to the scanner in one place would not reach the others, and I cannot say which limit is the intended one.

So I am moving this into common code: `parseCompositorJson` and `jsonMember` in `platform/linux/common/CompositorJson.h`, and `displayableText` in `platform/linux/common/DisplayText.h`. In this file that means deleting `kMaxNesting`, `nestedTooDeep`, `parse` and `member`, and renaming the call sites. Nothing around them changes: the type, range and finiteness checks in `rectOf` and `pidOf` stay, the reverse push order in `viewsOf` stays, and `swayVersion` still caps text at 64. I keep `using nlohmann::json`, which probably now reaches this file through the common header. I could have left sway its own helper and only shared the lookup. But the depth guard is exactly the part that should not differ between backends, so it belongs in the shared parser.

The behaviour to check is the guard itself. The shared parser's depth limit may not be 512, and it may also enforce a byte limit. Hyprland's `request` now defaults its limit to `kMaxCompositorJsonBytes`, and KWin passes `kMaxKWinReportBytes` explicitly. Sway calls `parseCompositorJson(text)` with no size argument, so it probably gets a default cap. I need to confirm that a large `get_tree` reply on a setup with many outputs still fits. If a reply is rejected, `swayWindowsFromTree` returns nullopt and `swayVersion` returns nullopt. `swayEventMayMoveWindows` returns true, which stays the cautious answer. Whatever the depth limit is, it should clear real sway trees with room to spare.

Other files move in step. The Hyprland parser uses the shared pieces, and its `request` gains a `WorkerThread*`. The KWin report parser, now under `KWinReportFormat`, routes through the shared parser. The Wayland-output and Mutter screen code switch to `DisplayText.h`, plus a shared `ConnectorNames.h` for the FNV-1a connector hash and the shared-name suffixing. I still need to check whether anything else included `ScreenRules.h` only for `displayableText`.

Tests should pin the shared parser's edges. Nesting just at the limit parses and one level deeper does not. Braces inside strings, including after escaped quotes and a trailing backslash, do not count toward depth. Malformed text yields nullopt. `jsonMember` returns null for a non-object or a missing key. On the sway side, existing fixtures should give identical `SwayWindows`, version strings and event decisions, and an unparseable event payload should still report that windows may have moved.